Today lasting_text is declared in this header and defined in the text-argument code, so only code that includes this header can use it. The tree-pattern guards and the tree order now need stable numbers for their guard texts. Lasting text should be available to that code without pulling in the shell's argument machinery.

Right now this header declares lasting_text. Its definition sits beside TextArg::take and uses a static unordered_set, which gives each distinct text a copy that stays put for the whole run. NodeGuard is about to carry a text_number for its lower text and for its child's lower text, described as "the lasting_text number". TreeOrder::text_number will pass that number on to number_of. So the pattern code needs lasting_text from a lower layer. Including this shell-side header from the treerules patterns would point the dependency the wrong way.

I am moving the declaration into treerules/patterns/lasting_text.h and removing the definition, and its unordered_set include, from the argument code. This header includes the new one so that TextArg callers keep working. The new home probably has to hand out a number per distinct text as well as the pointer. Pointers must stay stable while the table grows, and the same text must always get the same number. Tests should check that equal texts share a pointer and a number, and that different texts get different numbers.